The end-to-end check that any number of threads gives the same output compares only the printed output and the two text reports, tdttran.txt and tdtout.txt. The figure written with --plot is never checked. A thread-dependent difference in the figure would go unnoticed. The test should also require the plot file to match byte for byte across thread counts, for both the few-large and many-small inputs.

Today AnyNumberOfThreadsWritesTheSameReports runs each input once with --threads 1 and then with 2, 3 and 8. It compares stdout and the files tdttran.txt and tdtout.txt from each run against the single-thread reference. None of these runs asks for a figure, so whatever the plotting path reads from the per-window results is never exercised under threads. The figure probably depends on the same replicate statistics that are shared out among threads for large windows. It could also pick up ordering from how windows finish. So it is exactly the kind of output that could drift with thread count while the text reports still agree.

The simplest extension is to pass "--plot f.svg" to every run, the reference included, and add f.svg to the list of files compared. That makes the figure subject to the same byte-for-byte rule with no new test scaffolding. The relative name probably resolves inside each run's folder, as the reports do, but I should confirm that. Both inputs go through it, so I cover both large windows split across threads and many small windows run side by side. I will also update the comment above the test to say the figure is included. If the figure embeds anything nondeterministic, such as a timestamp, this test will expose it, and that would need a separate look.